The integer conversions in the Jinja engine assume that a C `long` is 64 bits. Building on a platform where `long` is 32 bits fails at a static assertion. Even without that assertion, moving 64-bit values in and out of GMP would truncate them, and so would turning a large integer's rounded mantissa into a double. Jinja arithmetic, comparisons and int-to-float conversion should give the same results on every platform we target, whatever the width of `long`. The Liquid code has the same problem, and both engines should handle 64-bit values the same way.

This file has its own anonymous-namespace helpers for moving between `mpz_class` and `std::int64_t`. `fits_int64` compares against bounds built from strings, and that part is portable. `to_int64` and `from_int64` use `mpz_get_si` and `mpz_set_si`, which take a `long`, and a `static_assert` pins `long` to 64 bits. So the build fails outright wherever `long` is 32 bits. `round_to_double` has the same assumption without any guard: it reads the rounded mantissa with `mpz_get_ui`, which returns an `unsigned long`. A mantissa of about 53 bits would lose everything above its low 32 bits there, and the double would be quietly wrong.

I'd rather not fix this only in this file. The Liquid value code and filters call `fits_slong_p` and `get_si` directly, and other Jinja files use `mpz_get_ui`, `mpz_fits_ulong_p` and `mpz_fdiv_ui`, so the bug shows up in many places. A shared header of 64-bit helpers gives every caller one portable path: fit checks, conversions in both directions, and an unsigned magnitude read. Here I drop the local helpers and bring in `integers::fits_int64`, `integers::int64_of` and `integers::mpz_from_int64` with `using` declarations, so `to_mpz`, `integer_from_mpz` and `compare_int_float` barely change. `round_to_double` reads the mantissa through `integers::magnitude_uint64`.

Edge cases matter at the int64 boundaries. `integer_from_mpz` must keep `INT64_MIN` and `INT64_MAX` as plain integers and turn one beyond either into a `BigInt`. The `kMaxIntegerBits` check must still happen after that. In `round_to_double`, the mantissa after rounding can carry into one more bit, and it must still be read in full. The overflow message "int too large to convert to float" stays as it is. The other files need the same kind of switch, and JSON unsigned values above `INT64_MAX` need a 64-bit unsigned constructor.

Tests should check round trips at `INT64_MIN`, `INT64_MAX` and both values just past them. They should check that float conversion of big integers whose mantissas need more than 32 bits rounds correctly, including half-even ties. They should also compare ints with floats near 2^63. Ideally these run on an LLP64 target as well.